A rounded card keeps its entire rendered face as one pixmap, sized to the card. A large card is mostly plain fill, and its body content covers that fill anyway, so holding the whole picture wastes memory. The cost grows with every big card on screen. I want the card to keep only the parts of its face that carry detail whenever the inside is plain fill. It should still put exactly the same pixels on screen as before: the rounded outline, the corners over the window background, and the fill in the middle. Tiny or odd cards should keep working.

Today RoundedCard::_redraw renders the face at w by h with rounded_rect_image, turns the whole image into a pixmap stored in _photo, and shows that on the canvas. The body is then placed inset by inset_for(_radius) on each side. For a wide panel nearly all of that pixmap is one flat colour sitting under the body, and it is still kept for the card's lifetime.

I'll have the renderer produce a frame instead. That means four strips, top and bottom at w by pad and left and right at pad by h minus 2*pad, plus the inside colour as painted. It does this only when the inside region really is plain. When it isn't, for example because the pad is so thin the outline reaches in, or the card is too small, it hands back the whole face. The card then stores the strips in _edges, clears _photo, and sets a canvas overlay that fills the inside rectangle and draws the four strips around it. In the whole case it clears _edges and the overlay and keeps _photo as before. I'd rather not slice the whole image after rendering, because the whole face would still be held briefly. The render header says the face is never held whole unless it is kept whole, so the renderer's row-by-row output is the natural place to decide. Storing only the fill colour is also important for translucent fills such as "#80ff0000", which is read from its first six digits. The inside has to be the colour as painted, not the text parsed naively.

Existing tests need to follow the change. The debounce test should now check the top edge's size, 220 by 10, instead of _photo's size. The inset test should sample the canvas itself rather than _photo.

The new card test should grab the canvas for a range of sizes and radii and compare it pixel for pixel to the full rounded_rect_image composited over BG. The cases should include framed ones (220x110, 967x300, 301x77 at radius 30 with a BG fill, 21x21, the translucent fill) and whole ones (20x40, 2x2). The test should also check that _photo is null exactly when the card is framed.